The sign-in sandbox, the payment sandbox and reachability each decide on their own whether a host or URL means "this machine", and their checks differ slightly. Make them share one rule so plain-http-to-loopback is judged identically everywhere and can't drift apart.

Right now askSandboxForGrant lowercases the sandbox host and accepts it if the scheme is "http" and the host is "localhost" or QHostAddress(host).isLoopback(). It never checks sandbox.isValid(). SandboxPayment::isOnLoopback does the same test but adds the validity check. Reachability keeps a private isLoopback that compares "localhost" case-insensitively and uses setAddress before isLoopback. These are three copies of one idea with small differences. I'll move the host test from reachability into service_config as isLoopbackHost, and wrap it in isHttpOnThisMachine: a valid URL, an "http" scheme and a loopback host. Then all three callers use the shared rule, and each file can drop its own QHostAddress include. Sign-in already includes service_config, but the payment and reachability files need the include added. The payment check keeps its own non-empty paymentId condition in front of the shared call.

The behaviour change for sign-in is that an invalid URL is now turned away explicitly. It still calls done(std::nullopt) on the main thread. Lowercasing the host versus comparing it case-insensitively should make no difference. The constructor form and setAddress probably agree for unparsable strings too, but I want a test to confirm that. The tests should cover "localhost" in mixed case, "127.0.0.1", an IPv6 loopback address, a non-loopback host, an https URL and an invalid URL. For payments they should also cover an empty paymentId.